Backup archives made by the scheduled job, and the zip packed from them, are left with whatever owner and mode they happen to get when written. Manual backups are the same. Every archive should end up owned by the Firebird server's user and group, with mode 0640, so that only that account and its group can read it. A zip should carry the same owner, group and mode as the backup it was packed from.

Today the scheduled job's BackupBase opens the finished backup once as a const TBackupFile and reads it only through that descriptor from then on. Tdm::BackupBase, the manual path, only calls CheckBackupWritten. Nothing in either path sets the file's permissions or owner. I want both paths to open the archive through TBackupFile and then call a Restrict step on it. Restrict sets mode 0640 and gives the file to the server account. Because it works on the descriptor that is already open, the file checked is the file restricted, so TBackupFile can no longer be const in the job. A path that is not a regular file, such as /dev/null, is refused with a message saying the archive file was replaced and is not used. The manual-backup test for this case needs its expected message updated. The zip packing code still needs a look, to confirm that it applies the same owner, group and mode to the zip.

In this test file I add a job test. It runs one plain backup and checks that the .fbk has mode 0640 (masked with 07777) and a uid equal to getpwnam("firebird"). It then runs again with DoZIP set and expects five log lines, with the second naming the _2.fbk. It checks that the _2.zip has mode 0640 and the same uid and gid as the first backup. A matching test in the other test file covers Tdm::BackupBase. Both tests assume a "firebird" user exists and fail on an assert if it does not.